Every picture written to the contact sheet is kept at full size in memory until the sheet is built. Big pictures such as full-screen backgrounds therefore use a lot of memory, even though the sheet shows them small anyway. Keep large pictures only as smaller copies, but still let the sheet know each picture's real written size.

Right now `AssetWriter::png` encodes the canvas and, if `on_contact_sheet` is set, passes the whole canvas to `remember`. `remember` copies it into `pictures_` under the mutex. Large pictures stay in memory at full resolution even though the contact sheet draws them reduced. Shrinking at remember time is the simple fix. I cap both sides at 640, scale by the smaller of the two ratios so the aspect ratio holds, and use `scaled_smooth` so the thumbnail looks decent. Each dimension is clamped to at least 1, so very long, thin pictures don't collapse to zero width or height. Pictures within the limit are stored unchanged.

Once I store a thumbnail, the entry's canvas no longer tells the true size. So `Entry` gets `width` and `height` holding the written picture's dimensions. `remember` takes them as optional arguments, and zero or less falls back to the canvas's own size. That keeps existing direct callers of `remember` working. The code that builds the contact sheet probably labels or lays out by size, so it still needs a look to make sure it reads the new fields. A test should check that a picture larger than the limit yields a thumbnail with neither side over 640, while the entry still reports the original width and height.